ClientRect, ViewState and PictureState cannot be compared for equality today. Tests and callers that want to check whether a view or picture state has changed, or matches an expected value, must compare every field by hand. Whole-value equality comparison is wanted for these three structs.

These three structs in the tavora namespace are plain aggregates of ints, strings and an enum, SourceKind. Without an equality operator, any check for "did the state change" or any test expectation has to spell out every member. That is verbose, and it silently goes stale when a field is added. Hand-written comparisons would have the same staleness problem. So I'll use C++20 defaulted member operator==, which compares all members in declaration order and stays in step with the struct as it grows. This probably needs the build to be on C++20 already, which I still need to confirm.

Every member has to be equality-comparable for the defaulted operator to work. std::string, int and the enum class all qualify. ViewState probably holds a ClientRect and the width enum, so ClientRect needs its own operator. PictureState's SetComment truncates comments, so two states compare equal only after the same truncation, which is fine. A test should check that equal defaults compare equal, and that changing any one field, such as comment_font, left_name or source, makes them unequal.